The encoder-picture tests only report how many pictures the whole file read decodes, and which step got there. Nobody checks whether the pure-symbol sampling can read every picture by itself, so that step could get worse without any test failing. It is also not pinned down that a picture with no quiet zone, which the plain scanner misses, can be read once a quiet zone is framed around it, with the corners mapped back onto the original picture. Both paths should be measured, reported and held to the encoder's text. Thin symbols should not be rejected because of pixel rounding.

Right now EveryPictureReadsWithTheEncodersText runs the full read on each encoder picture. It counts where each success came from: the earlier steps, the quiet-zone attempt, or the pure-symbol attempt. It prints those counts and requires the text to match. The pure-symbol path is only credited when the earlier steps failed. That means I never learn whether readPureSymbol on its own reads the pictures the earlier steps already handle. A regression there would stay hidden for as long as something upstream keeps succeeding.

So for every picture I want to call readPureSymbol directly on an IplImage wrapping the same cv::Mat. Each symbol it returns goes into a new pureSymbolAlone counter if its text equals expectedText, and into the existing wrong counter if it does not. I also expect exactly one symbol, labelled "as a pure symbol" so a failure points at this path. Sharing wrong means the final EXPECT_EQ(wrong, 0) covers this read too. The printf line gains a "pure symbol alone" column, so the per-kind table shows coverage next to the other counts.

Adding that expectation probably exposes the shape check in gridFits. It compares width * rows / height with the column count and allows only MAX_SHAPE_MISFIT. When a picture is scaled by a factor that is not a whole number, each side is rounded to whole pixels. On a thin, wide symbol a one-pixel error in the height shifts that ratio by several columns, so a correct grid can be turned down. I'd rather not just widen MAX_SHAPE_MISFIT, because that loosens the fit for every shape. Instead I let each side be off by one pixel in the unfavourable direction. The lower bound uses (width − 1) over (height + 1), and the upper bound uses (width + 1) over max(1, height − 1). The max keeps a one-pixel-tall extent from dividing by zero. The misfit allowance then sits on top of that range. This gives the tolerance in proportion to how thin the symbol is, and square symbols hardly change.

Separately, I want a test for reading after a quiet zone is added. It takes pictures the scanner's read misses as they stand: small modules of 3 or 4 pixels, and one at 7, across square and rectangular sizes with no quiet zone. For each one I first run scanImageMessages and expect it to return 0 with nothing found. If that starts passing, the case no longer shows anything, and the message says so. Then I call readInAddedQuietZone with the scanner's read wrapped as a PictureRead. I expect the SCAN_READ_IN_ADDED_QUIET_ZONE status, exactly one symbol, and the text I encoded with Zint.

The corners are the easy thing to get wrong. The read happens on a larger, framed image, so the corners have to be shifted back by the margin before they are returned. I compare them with bitmapCorners(symbol, modulePixels, 0, 1.0), meaning no offset and no scaling, within one module. On failure cornersText prints what came back. If the corners were left in framed coordinates, they would miss by the width of the added margin, and this test catches that.

The texts are built from the size, such as "Q" followed by rows and cols, so each size decodes to a different string. A read that returns another size's symbol cannot pass. The labels carry size and pixel count, so a failing case names itself. Rectangular sizes like 8 by 120 exercise the thin shapes that the gridFits change is meant for.